Three unit test files each keep their own copy of the same temporary-folder fixture: they create a fresh folder under /tmp, remove it afterwards, and offer small helpers to write and read files there. The journal test carries one of these copies, and it has drifted slightly from the others. The test setup should be written once and shared, so that a fix or change to it reaches every test.

The Journal fixture currently builds its own folder with mkdtemp on a "/tmp/zentul-journal-XXXXXX" pattern, changes into it, and in TearDown clears before_file_step, changes back and runs fs::remove_all. It also has static write and read helpers, and its read returns "(none)" when the file does not exist. The Folder fixture in the replace-file test and the FileReading fixture repeat the folder lifecycle, and some of them also repeat path, write and read. I am moving this into one FolderTest in a shared header. Journal will derive from it and keep only what is its own: the chdir into the folder, the saved previous directory and the before_file_step reset. It will also drop the includes and the folder member it no longer needs.

The order matters. The base SetUp has to create the folder before Journal changes into it, so chdir now takes folder.c_str(). TearDown has to change back to previous before calling the base TearDown, because the base deletes the folder. I still need to check that the shared read keeps the "(none)" result for a missing file, since the journal assertions compare against that text. The other fixture's read had no such case. No new test is needed. The existing journal, replace-file, sweep and file-reading tests must pass unchanged against the shared fixture.